The Device page in settings has "Measure..." buttons for input and output and a "Capture..." button for the input, but they are always disabled. The program never hands its calibration dialogs to the page, even though the rate-measurement and reference-capture dialogs exist. Users cannot measure their sound card's true sample rate or capture a reference signal from settings. These three buttons should work, and keyboard users should be able to reach them with Tab and the arrow keys.

Right now the program's calibration entry point returns an empty CalibrationDialogs. Its comment says the dialogs do not exist yet, which is why the page disables the three buttons. The dialogs do exist. measureCaptureRate and measurePlaybackRate both forward to measureRate, which fills a RateMeasurementJob and runs the modal measurement. The fix is to fill the struct with measureCaptureRate, measurePlaybackRate and captureReferenceSignal, and to include their headers. The library that holds them probably also has to be linked into tonvale_settings_dialog, as the old comment says.

The catch is the parameter types. The measure functions take nominalRate as int32_t and bits as uint16_t. The function-pointer fields in CalibrationDialogs probably use uint32_t and int, so the functions would not convert. I could wrap each function in a small lambda that adapts the types. It is simpler to change the public signatures to uint32_t and int, in both the header and the definitions, and cast once inside measureRate. There, nominalRate goes to the int32_t job field and bits to the uint16_t field. Real sample rates and bit depths fit easily in those types, so the casts lose nothing in practice. I still need to check that captureReferenceSignal already matches its field type, and whether any other caller passes the old types.

The tests should pin down two things. First, the Device page now shows kMeasureInputId, kCaptureInputId and kMeasureOutputId as enabled; the measurements rely on the performance counter, which is present. Second, the tab walk on page 2 now includes the three buttons in control-table order: each Measure (and Capture) button comes right after its bias field, before the next device or the hum filter.